The go-to-date dialog can only drive the day view or the week view. The main window is gaining a month view, and picking a date while that view is showing should move it to the chosen day's month with that day selected. A day the view cannot show should put the view and the calendar back on today, as the other views already do.

Right now the dialog header forward-declares TDayView and TWeekView and holds one non-owning pointer for each. ExecuteForDay and ExecuteForWeek set one pointer, clear the other, and then call execute. moveView checks the week pointer first and the day pointer second, both for a normal move and in the catch path that resets to today. With a month view in the main window, there is no way for the dialog to drive it.

I'll follow the existing pattern. I add a TMonthView forward declaration, a monthView_ pointer and an ExecuteForMonth entry point. Each Execute* method must clear the other two pointers, because a leftover pointer would send picks to the wrong view. In moveView the month branch calls ShowMonthOf, passing now for today and the picked date otherwise, and the reset path does the same. I also update the class comment. The main form still needs a look to make sure it calls ExecuteForMonth when the month view is active. A test should check that a picked date moves the month view to that month with the day selected.